The test helper that finds the "Flarewatch Protection" config dialog reads each window's title by sending it a message. If the dialog's thread is blocked, for example joining a helper thread or waiting on a test, the search can hang. Finding the dialog should never stall a test.

FindConfigDialogStep is an EnumWindows callback. Today it calls GetWindowTextA on every top-level window. For a window owned by another thread of this process, that sends WM_GETTEXT and waits for that thread to answer. A thread inside a test's helper, or the test thread itself while it is joining, may never pump messages, so the whole enumeration blocks. InternalGetWindowText reads the stored caption without sending a message to the window, so I switch to it. The title buffer becomes WCHAR[64], read with a count of 64, and the comparison becomes wcscmp against the wide literal, which needs cwchar. The class check keeps GetClassNameA, which only reads the class name and sends the window nothing.

Other helpers make the same change through testsupport::WindowText, and the dialog tests now pump messages and cancel any dialog left open in TearDown. A test should show that FindConfigDialog returns promptly while the dialog's thread is busy and that it still matches the exact caption.